The CRC-16 tests are split more finely than they need to be. One test walks every path this CPU offers and checks its result, and a second test walks the same paths again only to check their names and order. The combine test also repeats a three-piece join that the two-piece checks already cover. I want each behaviour covered by one test that reads as a single story, with no loss of what is actually checked, so the suite stays short and easy to follow. The other test files need the same tidy-up.

Right now `CheckValuesOnEveryPath` checks the standard values for "123456789", "abc" and the empty input. It then loops over `crc16::PathsOnThisCpu()` and expects each `path.update` to give 0x29B1 for the nine digits. A separate test loops over the same list again, gathers `path.name` into a vector, asserts there are at least two, and expects "bytewise" first and "sliced" second. Both tests walk the same list, one for values and one for names, so I can gather the names inside the value loop and do the name checks right after it. The test name should then say that the carryless paths are included. The value expectations come before the `ASSERT_GE`, so if the size check fails and ends the test early, the per-path results are already reported. That order is worth keeping.

In `JoiningPiecesEqualsTheWhole`, the loop already joins two pieces at every cut and compares the result against `whole`. The three-piece join of 100, 900 and 4000 bytes only chains `Crc16Combine` twice. That is probably covered by the two-piece cuts, since each call is an ordinary two-piece join. So I drop `b`, `c` and the nested call. The zero-run check still needs `a`, the CRC of the first 100 bytes, so I keep that computation and move it next to the zeros it feeds. That check stays as it is: `Crc16Combine(a, 0, zeros.size())` must equal feeding the megabyte of zeros directly.

The same consolidation runs through the other test files: the mix-kernel tail check, the media-reference helpers, and the file dialogs. After the merge, the tests should still pin down the check value on every path, the order of the path names, two-piece joins at every cut, and a long zero run joined without feeding the bytes.